A hidden FlowLayout should stop laying out its children while it is hidden and keep its last arrangement. Once it is shown again, it should place its children correctly, including children created while it was hidden. Today a hidden layout that is being filled with many children runs a full layout pass every frame, which is wasted work.

Right now placedChildren() works around the fact that every child reports hidden while the layout itself is hidden. It counts all of them when isVisible() is false, so updatePolish() keeps laying out even when nothing can be seen. Each pass costs one step per child. A hidden layout filled with thousands of children one at a time therefore pays for one pass per frame.

I want updatePolish() to return early while the layout is hidden. That lets placedChildren() drop the special case and simply skip hidden children. The catch is that a skipped polish has to come back later. So itemChange also needs to polish on ItemVisibleHasChanged when the layout becomes visible. I'd also polish on child removal to be consistent.

The header comment should say that a hidden layout keeps its last arrangement. The test should make the layout hidden, then change its width and set count to 4 so that every child is new. After polishing, it shows the layout again and checks that the four children sit in the two-per-row positions for width 100.